The annotation cards (chart and comment cards with their chips) are wired straight to the whole application. Layout, drawing and the verbs all take the app object, and the verbs also take the runtime state. This header pulls in the application class and the runtime actions state, so the cards cannot be built, drawn or tested apart from everything else. The cards should depend only on what they use. Layout and drawing should get read-only access to the application, and verbs should change things only through the chrome's single host. Behaviour and status messages must stay exactly as they are.

Right now every layout, drawing and verb entry point in this header takes `CadrelApp`. `chart_card_rects` and `comment_card_rect` take a const app. `layout_card_targets` mutates the app to fill `app.chrome.cards.targets`. `draw_annotation_cards` reads it. `run_annotation_verb` and `press_card_target` take both the app and an `orvo::State`. `open_action_prompt` additionally takes the `WorkbookDocument`. Inside the implementation, helpers like `draw_chips` and `draw_chart_card` take the app only to reach `app.env.metrics`. The header forward-declares `CadrelApp` and includes `runtime/actions/state.h`. The implementation includes the app header, the action dispatch, the resources and the document sync. The cards are therefore coupled to the whole application.

The chrome already has, or is gaining, a read-only view (`ChromeLook`) and a mutating handle (`ChromeHost`) in `app/chrome/chrome_host.h`. I'll use those. Layout and drawing take `const ChromeLook&`. The rect functions do too, and tests can construct the look inline as `ChromeLook(app)`. `layout_card_targets` becomes `(Cards& cards, const ChromeLook& look)`, so it writes only into the hit-area record and no longer into the app at large; the caller passes in the chrome's `Cards`. Verbs and presses take just `ChromeHost&`, which holds the app and state together, as in `ChromeHost host(app, state)`.

`open_action_prompt` loses its document argument. Presumably the host gives access to the document, but I need to confirm that. Inner helpers that wanted only metrics now take `const LayoutMetrics&`, and `draw_comment_card` gets them via `look.metrics()`.

I considered passing raw pieces (metrics, view, document, status setter) into each function. That would scatter the wiring and duplicate it at every call site. The look/host pair names the two capabilities once and keeps mutation funneled through one place.

One semantic detail is worth stating in the comment. The old doc said a verb "syncs the view". Now a verb that changes the document has the view read again. Open and the editor prompts probably don't change the document, so they needn't trigger a re-read. I'll check that the host's document-changing path handles the re-read, so it isn't duplicated here.

The file comment should also stop naming `app.chrome.cards.targets` and instead describe the hit areas as `Cards` in the chrome's records.

Callers must change too. These include the frame's layout, the drawing pass and the event handling that calls `press_card_target`, plus the existing tests and render-shot tests that call `chart_card_rects`, `comment_card_rect` and the verbs.

The tests should pin unchanged behaviour. The three chart rects keep their exact coordinates, and the comment rect stays {68,124,378,302}. The target count stays 3×3+5. A short window shows one card. Verbs still report "Opened B2", "Replied to comment", "Resolved comment", "Reopened comment" and "Edit chart: title | type | source range" with the palette prompt open. A miss at {5,5} returns false.